The font-description fuzz harness carries its own hand-written renderer that draws nothing. It stubs every renderer override and creates its own buffers and back buffer. The test suite already has a renderer that runs without GL and is used elsewhere for graphics tests. Keeping a second copy in the fuzzer means any change to the renderer interface has to be made in two places, and the two can drift apart. The fuzzer should draw through the same GL-free renderer the tests use, at the same back-buffer size, with nothing from earlier inputs building up between runs.

Today the harness defines a local NullRenderer subclass of ZQ2::Renderer. Its constructor allocates an OpenGL-flavoured vertex buffer, an index buffer and a 256 by 128 back buffer. Every virtual is overridden as a no-op or a fixed return value. Context() lazily assigns a NullRenderer to Renderer::g_Instance the first time, calls AddRef, and hands back the back buffer's graphics. This works, but it is a parallel copy of something the test suite already provides. It also forces the fuzzer to include the BufferOpenGL, IndexBufferOpenGL, VertexBufferOpenGL, Vertex and Renderer headers only to build that stub.

I want the fuzzer to use GraphicsTestSupport::RecordingRenderer from the tests' graphics support header. Its Install(256, 128) probably sets up the global instance and the back buffer the way the local code did by hand, but I still need to confirm that by reading it. That includes whether Install also takes care of g_Instance and the reference count. If it does not, I keep that step here. Reusing it means renderer interface changes only need updating in one spot. It also means the fuzzer runs the same drawing path the unit tests check.

A renderer that records has one cost a null renderer lacks: every RenderVertexBufferSlice call appends to m_Calls. A fuzzer runs Context() for millions of inputs in one process, so that vector would grow without limit and eventually distort memory use or trip the fuzzer's leak and RSS limits. So Context() clears m_Calls every time it is entered and keeps the renderer in a function-local static, so it is installed exactly once. I have to check that each fuzz input calls Context() at least once before drawing. Otherwise clearing there would not bound growth per input.

I could have kept NullRenderer and only moved it into a shared header. But the recording renderer already exists and already drops nothing the fuzzer cares about. Adding a third variant would repeat the duplication problem. Whether the recording one creates image data or returns nullptr the way the stub did also needs a look, because SmallImage and the font layers depend on image creation behaving the same. The file's opening comment should say the no-op renderer is now the tests' recording one, and the unused headers go away.

For verification, the harness should build against the test support target, so the build files probably need the fuzzer linked to wherever RecordingRenderer lives. A short run over the existing corpus should show the same coverage as before and flat memory over many iterations. That confirms the per-call clear keeps the recorded list from growing.